When one file in the sound library is damaged, whether it is a sample bank, a wavetable file or a patch file, loading stops at that file. Only files read before it survive, so a broken file that sorts first in the folder silences every good file after it. A damaged file should cost only itself. It should produce its error message once, its loader should report failure, and it should take its own place as an empty entry. Every other file of every kind should still load and play. One bad download or disk error should not wipe out the whole library.

Today each loader walks its files in folder order. When a file fails to parse, the loader shows the box and stops. The per-kind tests pin this down. The sample test is named for stopping the load and leaving earlier banks playable. The patch test is named for stopping the load and keeping what was read whole, and it counts partly read records in the damaged entry. So anything sorted after the bad file never loads. A file named "000 Broken" with any extension sorts ahead of the real content and takes all of it down.

I want the damaged file to leave an empty record in its place and the loop to carry on with the next file. I prefer an empty record to dropping the entry. That way the counts stay predictable: one more bank or category than the good files alone. It probably also keeps the later entries where the rest of the code expects them. The loader still returns false, so callers know something went wrong, and the box appears once. The per-kind tests need to follow. The sample and patch tests no longer track records kept inside the damaged entry. They should check that the entry is empty and that the next file is read as usual. User banks with a number the table cannot hold get the same treatment: a box, an empty bank, the next file keeping its own number, and the file left untouched on disk.

The library-wide test should cover each kind twice: once with an empty file, and once with junk bytes, using a truncated sample header, 300 bytes of 'x' for a wavetable and 60 bytes of 0xff for a patch file. For each case it should check three things. Exactly one loader returns false and exactly one box appears. The sample, wavetable and patch category counts each rise by one only for the damaged kind. Good content still works: a sine zone's sample data matches what was written, the drum kit's sample has data, and patch category 50 still has its 2 patches. The library is freed between cases, so the empty records also have to survive the free.